Test waits use fixed timeouts, such as 30 seconds for a hanging request to end once the server stops. On slow or heavily loaded machines, for example under sanitizers or in busy CI, these bounds can expire before the awaited event, and tests fail spuriously. The timeouts should be able to grow with the environment, without editing each test.

In the TestServer tests, a request that hangs and a client that cancels its stream are each awaited with a future's wait_for (30s) inside ASSERT_EQ. These waits are only a bound on a hang. The test expects readiness, so a longer limit costs nothing when things work, but a fixed limit causes false failures on slow runs. The same pattern appears across the suite: run loops, emulator gates, schedulers and USB erase tests all use literal 10s, 5s or 60s bounds.

Rather than raising each literal by hand, I wrap every such hang bound in testsupport::scaled from the shared testsupport/Limits.h. That gives one place to apply a slowness factor. Here I include the header and wrap both 30s waits. The assertions that follow, such as the empty body, the zero abandoned count and waitForAbandoned (1), keep their meaning. I only scale limits on things that should happen, not durations the test measures as behaviour.